Old DOS and Windows programs that call spawnl, spawnlp, spawnle, spawnv, spawnvp or spawnve with P_WAIT, P_NOWAIT or P_OVERLAY fail to compile against KVN's <process.h>. Today the header only brings in exit() and system() and the process functions from <stdlib.h> and <unistd.h>. These programs should build unchanged and start other programs as they did on DOS. That has to work from C89 to C++20. A program that defines one of these names itself must still be able to keep its own.

Today the header does nothing but include <stdlib.h> and <unistd.h>. So any old program that runs a child through the spawn family breaks at compile time: the names and the mode constants are missing. I want the header to declare all six functions and the three modes. The bodies go in KVN's old library, like the other compat headers do. I'll fix the values at P_WAIT 0, P_NOWAIT 1 and P_OVERLAY 2. The header comment will say what each mode returns: the exit status, the process id at once, or no return at all.

The declarations must be usable from C++ as well as C89, so they go inside extern "C". Each one gets its own KVN_OWN_<name> guard, as in the <dir.h> and conio-style headers. That way a program that defines spawnv or similar itself can hide ours through kvncc's -D. The l forms take a variadic list that ends with a null pointer. The e forms read the environment pointer after that null, the p forms search PATH, and failure gives -1 with errno set. Standard output should be flushed before the child starts, so the parent's output comes first. I'll note that in the comment so the library implementation honours it.

The implementations probably still need writing or a look in the library. A test should check several things. P_WAIT should return the child's exit status. P_NOWAIT should return a pid the caller can wait on. spawnlp should find a program through PATH, and spawnle should pass its environment through. A missing program should give -1 and errno. Output the parent printed before the spawn should come out ahead of the child's.